Every word placed into a run is its own undo step today. Trying several words in the same run one after another leaves many steps, and undoing back to the start takes one undo per try. Words placed one after another into the same run should make a single step. If the cells end up as they were before the first word, no step should remain at all.

Today `difference` compares a snapshot with the grid and makes one `Step`. Each `Change` keeps a cell's text and unmarked colour before and after, with `colourChanged` set only when the colour moved. To fold two steps into one, I need a pure function that composes them cell by cell. A cell keeps its before from the first step and its after from the second. It takes the second step's colour only if the second step changed the colour; otherwise the first step's colour after still stands. A cell only the second step touched comes in as it is. Ordering by index through a `std::map` keeps the result in cell order, as `difference` produces it. A cell that returns to its starting text and colour has to drop out, and `colourChanged` is cleared when before and after colour match, so that black-then-back also vanishes.

Putting this in the cell-undo code, and not in the command, keeps it testable without the window. The command's `mergeWith` can then call it and mark itself obsolete when the result is empty. Tests should check the cell indices for two and for five words on one run, a return to empty cells, a cell only the second change touched, and a colour toggled back. They should also check that `restoreBefore` and `restoreAfter` reproduce both looks.